The main window still keeps its own copies of the link flags and counters, and the CHECK ADDRESS path mimics the engine's address scan and START MONITOR by hand. The window should hold the real transaction engine so these paths behave exactly like the rest of monitoring.

Right now CMainDlg carries its own atomics: framesSent, repliesReceived, linkIdle, receiveRunning, TransactionCode and the rest. BeginAddressScan copies what CTransactionEngine::BeginAddressScan does. It sets settingsStatus to searching, pendingWrite to selector 4, and zeroes the window's counters. StartMonitoringFromCheckAddress sets the timers and flags itself. That is duplicated logic that can drift. I'm moving ownership into a CTransactionEngine member named engine. The window becomes an IEngineHost, and those two methods delegate to engine.BeginAddressScan() and a shared StartMonitoring(). I am not keeping mirrored fields on the window, because two sources of truth is exactly the problem.

The fields disappear from the window, so every test touching window->framesSent, receiveRunning or linkIdle has to read them through window->engine. That applies to this service test and the port open/close test. The CHECK ADDRESS test should still pin several things. framesSent starts at 9 and reads 0 after the click. settingsStatus and pendingWrite are both 4. The display timer runs. The existing assertions on the STOP caption and the queued search also need to keep holding.